Walking a large catalogue is slower than it should be. Most of the time goes to getting fresh memory for every entry, because entries are read in runs into a pool that is given back after each run. The walk should keep handing on entries in catalogue order, numbered and normalised as before, while using little, steady memory. It should also stop reporting that memory ran out partway through.

Right now walk_catalogue hands on the head entry and then loops over runs. Each run points an entry_reading at a record_pool, sets stop_at to the stream offset plus walk_run_bytes, and calls read_entries. It then visits the linked records and releases the pool. It returns no_memory if the run ran out, and carries on only while the run ended at a boundary. The pool costs fresh memory for every entry, and that is most of a walk's time. A bigger or reused pool would still allocate per record. So instead I read one entry at a time into a single record on the stack, using read_first_name and read_entry_rest as read_entries does. I stop when read_first_name does not return a name, which means the closing line or the end of input.

There is then no no_memory path, so the header comment and the reading_outcome description drop it. walk_run_bytes goes, and the header describes the walk as entry by entry. Whether read_entries and the pool still have other users needs a look. The test can no longer size its input from walk_run_bytes, so it builds about 3 MiB directly. It should still pin the full list, with entries split over lines, remarks after numbers, a lost '$' and no closing line. It should also check that each entry comes with the right number.